Multi-batch mono pages always hand part of the encoding to the worker thread. On text and noise pages that makes them slower than encoding on the caller alone. The worker should help only where it speeds things up, on command-heavy pages such as halftones, and tests should still reach the shared path.

Today sendPage wakes the worker for every page with more than one batch. It bumps pageSerial_, clears workerIdle_ and notifies toWorker_, and at the end of the page it waits for the worker to go idle. On pages whose rows compress into few method-9 commands, handing the worker rows and taking back its records costs more than it saves. I would rather not gate on the number of batches or on page size, because those say nothing about the cost of each row. Instead, encodeBatch counts commands (out[0] of each compressed record) into a per-batch total. sendPage then encodes the first batch itself and brings the worker in only if that batch averages at least kSharedCommandsPerRow commands per row. When the worker never joins, the final wait has to be skipped, or the caller would block on a worker that never started.

The existing whole-page test uses a random page from makePage, which is probably noise-like. It would now stay on the caller alone and no longer reach the worker while a write fails. So I am replacing it with a deterministic halftone. Runs of four bytes change value from row to row, which gives each row about a hundred commands, so the page clearly clears the threshold and the worker joins. The test should still pin down that the output is the bytes of the rows one by one, up to the failed write.